When saving, or with 名前を付けて保存, the source and converted panes can be pointed at the same file. The second write then silently replaces the first, and one document is lost. This can happen through the same name typed twice, the same name spelt differently (a relative path, "..", letter case on Windows), or a link to the same file. Such a save should be refused with a clear message naming the file, and nothing should be written or renamed. Separately, when several files arrive at once, the user should be told that only the first one is opened.

Today `save()` works out `topTarget` and `bottomTarget`, asking for names where a pane needs one. It then hands both straight to `writePanes` with the flags `top == Answer::Yes` and `bottom == Answer::Yes`. `saveAs()` asks for both names and calls `writePanes` the same way. Nothing compares the two targets. If they lead to one file, both writes go through, the later one wins, and the panes then take names that describe the situation wrongly.

I want one check that both entry points call after the names are known and before anything is written or `state_` is touched. I'll add `namesApart(topTarget, bottomTarget)`. It returns true when either name is empty or the two are not the same file. Otherwise it shows an exclamation message and returns false, and the caller simply returns. The message names the file by `fileNamePart(bottomTarget)`, since both names lead to it anyway. In `save()`, when neither pane is being written, the call to `writePanes` with both flags false has to stay unconditional. A refusal there would block a save that writes nothing, so I'll take that path first and return. In `saveAs()` the check must come before `state_.topHasFile = true`, so that a refusal really leaves everything unchanged.

Deciding "same file" is the subtle part. A plain string comparison misses too much. `std::filesystem::equivalent` catches existing files reached through any link, but it fails when either file doesn't exist yet, which is the common case when saving. So I'll call it with an `error_code` and treat failure as "not proven equal". After that I compare the absolute, `lexically_normal` forms as `u16string`. On Windows I also fold ASCII letters to lower case, because names there ignore case. Folding only A–Z is a deliberate simplification. Full Unicode case folding of file names is more than I want here, and I should note that limit rather than claim full coverage. A link that points to a file not yet created is probably not caught, and that seems acceptable.

In the same file I'll also add `tellOneFileAtATime(opened)`. When several files are dropped or passed at once, it shows an information message saying that only the first, by its file name, is opened. The caller that detects the multiple files still needs wiring up elsewhere, and the header needs declarations for both new members.

Tests should pin down several things. Saving as with the same name for both panes is refused with the message, no file is written, and the pane names and `state_` stay as they were. The same file spelt two ways, such as with "./" or ".." or different case on Windows, is also refused. A hard link to an existing file is refused through `equivalent`. Two different names still save normally. A plain save that writes neither pane is never blocked.